Zeta left of zero reports failure for inputs such as -710, -2.4e10 and -1e300, even though the function is exactly 0 at every negative even number. Zeta should return 0 there, however far out, and fail only where the true value overflows. In the same way, Digamma still fails everywhere below -7. It should give true values there and fail only at its poles. Users plotting these functions lose whole regions for no real reason.

Today Zeta for a negative argument evaluates a series whose terms overflow long before the result is formed. The current test even records this as the intended behaviour: -710, -2.4e10 and -1e300 must come out non-finite. But all three are negative even numbers, where zeta is exactly zero. The overflow comes from the method, not from the value. The fix is to recognise the trivial zeros before doing any summing, so that Zeta(-2) and Zeta(-1e300) give exactly 0.0, and to fail only when the value really is too large. For example, -301 (odd), -1001.5 (not whole) and -9007199254740991 should still be non-finite. The last case matters: it is odd and sits right at the edge of exactly representable integers, so the evenness test must be exact and not treat large numbers as even by default. Beyond that edge every double is even, which is why -1e300 is a zero. The known values Zeta(-1) = -1/12 and Zeta(2) = π²/6 must stay within their tolerances.

Digamma currently returns NaN below -7 as well as at its poles. I want it to give values in that region, probably through reflection, and to fail only at 0 and the negative integers. The test should therefore expect NaN at -3, -7 and 0, and no longer list -7.5 among the failures.